Changing the case of every file name in a folder makes the app list the folder twice from scratch: once before renaming and once afterwards to refresh the view. Both reads should reuse what is already known, the names on screen and the names just given, so large folders refresh cheaply.

Today `rename_case` calls `list_ordinary_files(folder.fd())` with no knowledge of what is on screen. For each entry it renames to `case_name(e.raw, target, turkic)` and throws the new name away. Then it calls a bare `reread()`, which lists the folder again from nothing. Both reads build every `FileEntry` afresh. The caller already holds the shown list, and the pass itself knows exactly what names it leaves behind.

I'll take the shown entries as a hint for the first listing, through the hinted overload of `list_ordinary_files`. While renaming, I'll keep each new name by moving it into `e.raw` once the rename succeeds. The callback then receives the renamed list, and the model's `read` can pass it on as `likely`.

I use a hint, not the renamed list trusted as-is, because the folder may hold something else by the time it is read. The hinted listing is specified to give the same result anyway, so a stale hint costs nothing.

The renamed names may also no longer be in natural order, because case changes can reorder them. The listing must still sort correctly in that case. `reread_files` and `FileListModel::read` need the extra parameter, and the caller has to pass `entries()`.

The tests should pin down that a right, reversed, stale or non-ordinary hint yields the same list as no hint.